The layout of a stored bitmap resource (header field offsets, table entry size, row padding, the background colour) is written out separately in the decoder, in the compile-time art encoder, and in a header comment. These copies can drift apart. The layout should be defined once, and every reader and writer should share that one definition.

The decoder keeps its own offsets in an anonymous namespace: kInfoHeaderSize 40, kWidthAt 4, kHeightAt 8 and so on. It works out the row size inline. The character-art encoder in resources has its own kInfoHeaderSize, kTableEntrySize, kRowAlignment and RowBytes. It also writes header fields at bare offsets 0, 4, 8, 12, 14, 20 and 32. kImageBackgroundColour lives in resources, so the Qt backend reaches into resources/dib_art.h just to test for transparency. The layout prose itself sits at the top of this decoder header. I am putting all of this in platform/bitmap_format.h under a bitmap_format namespace. That header holds the offsets, including the header-size and image-size fields, plus RowBytes and the background colour. This header's comment then shrinks to a pointer to it. Keeping the values in resources is the wrong direction, because platform code shouldn't depend on resources. The values and the rounding must stay exactly the same.

Besides the decoder and dib_art, two other places change. The Qt image code now uses the platform constant. The resources declaration comment is repointed to the new header, and in that same header the Find* lookup declarations are dropped. Some other code may still call those Find* functions, so that needs a check. A test should decode every image in ImageResources() and confirm the width, the height, the top-down order, and that background pixels still compare equal.